Two things go wrong with the saved toolbar layout. First, it does not remember where a toolbar was docked: moving the tools bar to the bottom and answering Yes on exit brings it back at the top next time. Second, startup breaks when the layout file is damaged or is not an ordinary file. A slightly corrupted old-format file keeps the program busy for minutes before its window shows. A device, a pipe or a folder at that place can hang startup or upset it.

In every such case the designer should open quickly with the built-in layout. Two smaller gaps need fixing as well. At the opening width the toolbar should fit on screen. Hovering a toolbar button, a menu item or a menu title should put that tool's description on the status line, in both the forms designer and the labels window.

The main-window tests check very little of this today. The exit test checks that the tools band stays hidden and unchecked after Yes and a restart, that no document is open, and that the toolbar switch brings the band back. It never checks where the toolbar sits, so a layout that drops the dock area passes. The single damaged-layout test writes a line of text plus a few control bytes and checks that the built-in band comes back. That covers only a file that can be read and is plainly wrong. Nothing covers a file that parses but holds a corrupted window state, and nothing covers a path that is not a regular file.

The slow start probably comes from handing the old format's saved window state straight to Qt. One changed character in that state is enough to keep it spinning. The special files fail in their own ways. Opening a fifo for reading with no writer blocks. A link to /dev/zero never reaches the end of the data. A folder cannot be opened as a file at all. So the loader needs to refuse anything that is not a regular file before it opens it, and to keep its reading bounded. It should also check the state's contents before Qt ever sees them. The toolbar-registry tests elsewhere appear to pad a sound layout out to a chosen size, which suggests a size limit on the file. Catching errors after the read would not help, because the hang happens during the open or the read.

I want one data-driven test instead of five copies. Each row carries a function that puts something at the layout path. That means declaring the std::function type as a metatype, and the test needs QDir for the folder case and sys/stat for mkfifo. The rows are the old garbage text, a damaged old-format fixture file, a link to /dev/zero, a fifo and a folder. After start-up each row checks that the built-in layout is back: the tools band is visible and checked, it sits in the top area, Grassetto is visible and Corsivo is not. Salva must be disabled, which confirms the window came up in its no-document state.

The exit test gains a move of the tools band to the bottom area before saving. After the restart it checks that the band is back in the bottom area. This pins down that the dock area now survives a save and reload, alongside the visibility flag.

A separate test needs the window to open 1024 wide and the toolbar to fit inside it. The status-line test opens a document and activates the window. It waits until the window is active, because hover status tips probably need focus, and checks that the status line is there and visible. It then enables every action, as if an element were selected, and hovers the row's tool. Several tools and the Formato menu title have no description, and for them the expected status text is empty. That guards against stale text being left behind. The labels window gets the same pair of tests with its own tools.

Several helpers these tests rely on have to exist in the shared test support, and I still need to check them: writeBytes, bytesOf, fixture, verifyToolbarFits, statusLine and statusWhileHovering. The damaged old-format fixture also has to be added to the test data.